The command-line tool still calls POSIX directly. Its terminal check and its no-echo password prompt use `/dev/tty`, termios and raw reads and writes, and the zip code duplicates and closes standard input with `dup` and `close`. This ties the tool to Unix while the rest of the library goes through the shared OS layer. These calls should go through that layer too, and the tool should behave exactly as it does now.

Today `isTerminal` wraps `::isatty`. When the environment variable is unset, `readPassword` opens `/dev/tty` itself, clears ECHO if it can read termios, writes the prompt, and reads byte by byte until newline or carriage return. It then echoes a newline and restores the terminal. The zip create path calls `dup(0)` and `close(fd)` directly. The rest of the code base now reaches the OS through `os/` headers (clock, file, mutex, netroute). I want the CLI on the same footing, so I route these calls through `os/console.h`. I'm expecting `zel::os::isTerminal` and `zel::os::readHiddenLine`, plus stream duplication and descriptor closing there. The `os` implementation of `readHiddenLine` still needs a check that it keeps the same behaviour as today's code.

For the zip path, I don't want it reaching into `os` directly, so the CLI helper header gets `duplicateStream`, documented as returning -1 on failure, and `closeDescriptor`. The call site today only closes when `fd >= 0`. Now it calls `closeDescriptor` unconditionally, so the close path has to tolerate -1; I still need to confirm `os::closeDescriptor` does. Tests should cover piping "-" into an archive, password taken from the environment, and the -1 path not crashing.